When every display attached to a window is closed, the DX7 context keeps the desktop buffer, with its device and surfaces, alive. Nothing is left to draw through it. The buffer should be released when the last attached display closes. The draw driver should then stop using that device.

Today TDX7Display::Close treats an attached window's display like any other. It clears driver->current if needed, then returns unless it is the driver's owner. Attach closes any owner and calls context->UseDesktop(), but an attached display is never the owner. So closing attached displays never calls CloseContext, and the desktop buffer stays up until Create replaces it. I will keep an attached count in TDX7DisplayDriver and increment it in Attach. In Close, a window display decrements the count and returns. When the count reaches zero and context->state is still DX7_DESKTOP, it calls CloseContext. The state check matters because Create may already have switched the context to a display of its own, and that display must not be torn down.

Releasing the device underneath the draw driver is the risky part. I am adding DeviceReleased to TDX7DeviceListener, and ReleaseSurfaces calls it first. TDX7DrawDriver uses it to drop its device and bound frame. SetDisplay then reads the device back from the context after selecting the display, because selecting may rebuild the device. The test recorder needs the new override. A test should close all attached displays and check that the context is released. It should also check that closing one of two attached displays keeps the context alive.